Importing audio is quicker when a file's single audio stream is decoded as two halves at once, but today a file whose stated length runs past a fixed frame limit always falls back to one decoder. Long recordings are the ones that gain most, so they should be split too, and cancelling must still stop both decoders promptly and leave nothing behind.

Today generateChannelsForStream turns statedSeconds_ into a frame count, statedFrames, and only takes the two-halves path when that count is at most kMaxInitialFrames. It then derives the split point from statedFrames, rounded down to whole seconds. The cap shuts out exactly the long files that would benefit. It probably exists only to keep the seconds-to-frames conversion within range. I want to drop it and compute half directly in seconds: take statedSeconds_ capped at 1e7, halve it, truncate to whole seconds, and only then multiply by kSampleRate. The cap keeps an absurd or infinite stated duration from overflowing the int64 conversion. A NaN never gets this far, because the statedSeconds_ >= kMinHalvedSeconds test fails for it. The split has to stay on a whole second so the envelope's points fall the same either side of the join. I'll add a comment saying so.

The stated length is only a hint. The real stream can run past it, as the test script's never-ending stream does, so the second half must not assume it ends there. I still need to check whether kMaxInitialFrames is used anywhere else or can go. The cancel test should run twice, once with one decoder and once with two halves (statedSeconds 120, exact starts). In both runs the cancel must be reported, the folder left empty, and reads after cancel held to one per decoder.